When the set-tool command over COM1 finishes, the receiver ignores whether partitioning the card, syncing, or rebooting actually worked. A failure leaves no trace, and it can reboot onto a card that was never partitioned. Failures should be logged, and a failed partition should stop the reboot.

Right now Com1_FinishToolSequence sends the RECEIVER reply, then calls Platform_PartitionCard, Platform_Sync twice around a beep and a one-second sleep, and Platform_Reboot. It drops every return value, so a bad card or a failed sync looks exactly like success. I'm checking each result against zero and logging with LOG_ERROR, which needs core/log.h. The same pattern is going into the provisioning, factory-reset, and update paths. A partition failure returns before the syncs and the reboot, so the unit stays up and the error can be seen. The provisioning path reboots anyway, because the identity is already stored there, but this tool sequence has nothing else to fall back on.

Sync failures are not fatal. I count both syncs and log them once, and the beeps and the reboot still go ahead. A failed reboot only gets logged, since the function returns void and has no caller to report to. A test should pin down three cases. On a partition failure, the function does no sync, no beep, and no reboot, and it logs one error. On a sync failure, it logs one error and still reboots. On success, it logs nothing.